The SQLite and Oracle sessions each carry their own copy of the loop that runs a batch of commands in order and stops at the first failure. I want one shared definition of that behaviour, so the two backends cannot drift apart in how they collect answers or report failures.

Today SqliteSession::RunCommands, inside Guarded, and OracleSession::RunCommands, after its connected_ check, each loop over the commands. Each loop fills a local Answer through RunCommand, returns the first failed Status as it is, and otherwise moves the answer into answers, ending with Status::Ok(). The two copies are identical. I would put the loop in the header that declares Session, as a template next to the abstract class, taking a callable that runs one command. A non-virtual helper on Session could only reach the public interface, and each session's private RunCommand would probably have to be exposed or made virtual for it. A template with a lambda capturing this leaves each backend free to wrap the call in Guarded or in its connection check, as it does now.

The header then needs utility for std::move. The behaviour must stay exactly the same. Answers pushed before a failure remain in the vector, the failing command's answer is never appended, and an empty span returns Ok with answers untouched. A test should run a batch whose middle command fails. It should check that the earlier answers are in place, that the returned status is the failing one, and that no later command ran.